The SaveSlotSeparators display test does not follow the project's comment spacing rules. Two trailing comments in the row table and the closing namespace comment need the standard spacing, so the formatter and linter stop flagging the file and style checks pass cleanly.

In the SaveSlotSeparators test, the Row table has two entries whose trailing comments sit three spaces after the initializer, while the `{-1, 3, {0}}` and `{0, 1, {}}` entries have none. The anonymous namespace closes with a single space before `// namespace`. The usual convention, which clang-format and cpplint enforce, is exactly two spaces before a trailing comment. These three spots break it. Only whitespace is wrong here. The row values and the expected separator lines stay exactly as they are.

I'll set those three comments to two spaces and change nothing else, so the test's behaviour is identical. I could run the formatter over the whole file, but it might reflow other lines and bury this small fix. If the project has a format config, it is probably worth checking that it agrees with two spaces. No new test is needed, because the existing assertions already check the behaviour and must still pass unchanged.